The suite-level service and report tests have grown well beyond what their names promise. A test about field lookups also checks unknown tables and the last-error state after every case. One about folios also covers narrow widths and an empty series. A "reports" test also exercises catalogue batches, parameter setting and raw document reads. There is also a file-journal and missing-database test that needs the fixture to hand out its temporary folder. I want these tests cut back to the behaviour each one is named for, so a failure points at one thing and the fixture exposes less.

Right now `FieldValuesByKeyWithSecondKeyAndExcludedState` runs each case and then also asserts that `Obtener_Ultimo_Error()` is empty. It carries a "no row" case for `Transferencia`, and it refuses an unknown table name 'Sucursales' next to the column-injection refusal. `NextIdsAreLineNumbersOrderedAsNumbers` ends in a refusal for a column text with `) FROM x --`. `FoliosAndSeriesNumbersPerBranch` also checks a width of 4 and an empty series. The parameters table mixes "T" kind cases in with the boolean ones, and the conversion refusal checks that both units are named. The catalogue answers include a `TORN-001` size query. The message test collects two messages into a vector.

`DatabaseDurabilityAndAMissingFile` checks WAL mode, a failed `CreateInstance` on a missing path, that no file gets created, and the `MissingDatabase` exception's name and number. The reports test covers row order and sums, an all-or-none `AddCatalogueProducts` batch, `SetParameter` in place versus added, `OrderLines` states, order demand, and `DocumentRows` ordering plus a refusal for `Parametro`.

The plan is to narrow rather than rewrite. The field test keeps its table of lookups and the one refusal that shows an injected identifier is named and not run. Dropping the per-case error check lets the loop lose its braces. The next-id test keeps the ordering and the one-index-step trace check. The folio test keeps the consume and peek behaviour and the unknown-branch error naming `NADA`. The parameter cases keep one of each outcome: stored kind, text value, false, Null, number, missing default and deactivated. The conversion refusal keeps its "PZA" naming, and still checks that the last error equals the exception's description, so `e` stays used. The message sink becomes a single string that holds the last text, and it is checked against the one formatted message.

With the durability test gone, nothing in this file needs `std::filesystem`, so that include goes. Nothing needs the fixture's `dir()` accessor either. I'll drop it from `SuiteTest` and have `SetUp` pass `dir_.path.string()` to `FreshDatabase` directly. The comment on `db_path()` changes to say "a temporary folder". The reports test becomes `LinesInNumberOrderAndOrderDemand`, and its header comment is cut down to line order and sums and order demand. Sibling test files get the same trimming: the series helper loses its `kind` parameter and the FACTURA case. The movement tests lose the standalone stock-beyond-hand test, which is folded into the warehouse refusals with its negative-stock parameter.

There are small things to get right. The expected answers string for the catalogue relations loses exactly one trailing "0! " entry along with the `TORN-001` query, and becomes "1 0! 0! 0! 1 1 1 0! 0! 0! ". The `Refusal` call for `Field` keeps its expected fragment "'Sc_Descripcion; DROP". Helpers such as `AddCatalogueProducts`, `ParameterValue`, `OrderLines`, `DocumentRows` and the `MissingDatabase` type may now have fewer test callers. I still need to look at whether other tests use them before touching them, and I am leaving them in place here. I also need to confirm no other test derived from `SuiteTest` calls `dir()`.

Once trimmed, each test should still pin its core claim. Lookups match regardless of the case of names and codes, and quoted values stay values. Line ids order as numbers, one index step per call. Folios are per branch and peeking does not consume one. Parameter defaults and kinds still resolve. The conversion refusal names the unit, and demand sums per product. The whole suite should build without the filesystem header and pass as before, minus the dropped cases.